The layout tests save and restore HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables by hand. The fixture repeats that logic, and the test that moves the XDG directories calls setenv directly in its body. Any other test that needs a fake user home would have to copy the same code. The save-and-restore should live in a shared test helper that any test fixture can hold. Variables a test sets partway through should still be put back when the test ends, so nothing leaks into later tests.

Today LayoutTest's SetUp calls Keep for HOME and the three XDG variables. It points HOME at a "home" folder under the temporary root and unsets the XDG variables. TearDown walks FSaved, a map from name to a value plus a "was set" flag, and puts each one back with setenv or unsetenv. TheBinOfAnInstallationUsesShareAndTheXdgDirectories then calls ::setenv on the three XDG variables directly. This only gets cleaned up because SetUp already remembered those names. Touching any variable that Keep was not called for first would leak into later tests.

I want this moved into a test::TEnvOverride class next to TTempDir, probably in an EnvOverride.h header, that records a variable's prior state the first time it is touched and restores everything in its destructor. It needs a UserHome(path) call that sets HOME and clears the three XDG variables, since that is the common "clean user" setup. It also needs a Set(name, value) call for changes made later in a test. Restoring in the destructor rather than in TearDown means the fixture needs no TearDown. The object just lives as a member beside FRoot.

Member order matters. FRoot is declared before FEnv, so FEnv is destroyed first and the environment is restored while the directory still exists. Either order is probably fine, because restoring doesn't touch the directory. A variable touched twice must keep its first saved value, not the overridden one. Also, "unset" has to be restored as unset, not as an empty string, which the old map tracked with its bool. The includes for cstdlib and map become unused here and can go.

The existing assertions should pin the behaviour down unchanged. With HOME under the temp root the installed layout still resolves. After Set, XDG_CONFIG_HOME "/x/config" gives "/x/config/ledgerwake/", "/x/data/" gives the data directory without a doubled slash, and the relative cache value is ignored. A small test of the helper itself, checking that a previously unset variable is unset again after the object dies, would also be worth having.